The data tables in these tests are hard to read. Each row is built with a chain of QTest::newRow(...) << ... << ..., and the formatter breaks most chains so the first value sits on one line and the rest on the next, each indented to line up with a long row name. A row no longer reads as one record, and a reviewer has to stitch lines together to see what a case checks. I want every row of the save-settings and delete-profile tables to read as one line: name, then its values in column order. Coverage and expected messages must stay exactly as they are.

Today the save-settings data function builds its rows with QTest::newRow and streamed values across three columns. The last column is the expected message box, such as the "information: Выполнено! / Настройки сохранены" text, or the refusal texts built from refused and general.arg(...). The delete-profile data function streams a QString, a bool and a QStringList the same way. Nothing is wrong with the values. The problem is layout: the formatter wraps the streaming chains, so one case spreads over two or three unevenly indented lines.

Another test file already uses an addRow helper that takes the row name and then the column values as plain arguments. That file wrapped its plain literal values in QString(...), probably because the helper needed exact types. I want to use the same helper here rather than fight the formatter with line-length settings or comment markers. A call with ordinary arguments fits on one line per row and looks the same across files. That only works if addRow accepts string literals for QString columns, just as QTestData's operator<< does. Where the helper is defined and how it converts its arguments still needs a look. If it is a template that hands raw const char* to QTest, a QString column would fail its type check at run time.

The edge cases are in the argument types. The "empty" row passes "" into the name column, and it must arrive as an empty QString, not a null pointer or a different type. The delete rows need true and false to stay bool, and the QStringList literals to pass through unchanged. Row names with commas, such as "general, lower case" and "empty name, yes", are just strings, so they are fine. Expressions like refused + "a/b" and general.arg("GENERAL") are already QString, so they need no conversion.

The other test files' tables should move to the same form so the style stays consistent. Where they still wrap literals in QString(...), those wrappers can go once the helper handles literals. To check the change, I'll run the affected data-driven tests. Each row should keep its name and the exact value in every column. That includes the Cyrillic and special-character strings, the ini-syntax string with its quotes, and the expected remaining lists. Then any type mismatch shows up as a QTest failure, not as a silently changed case.